A settings file that the app cannot use is not always kept safe. A file far larger than any real settings file is still read in full at start-up. A file the current user may not read cannot be copied aside before the next save, so the user's original can be lost. The wanted behaviour: an oversized file is never read. An unusable file of any size or permission is kept whole beside the new one before anything is written. If it cannot be kept, it is never written over, and the session's settings live in memory only.

Right now `readSettingsFile` calls `readRegularFile(path)` with no size bound. Anything that fails, whether it is not a regular file, cannot be read, or is bad JSON, falls back to the defaults. It also sets `unreadable`, and the consent comes from `crashReportsConsentOf` alone. Keeping the bad file before the next save goes through `readWholeFile`, which reads the bytes again and gives nullopt when it cannot. That is probably then written out as the `.bad` copy. So keeping the file depends on reading it. A file this user has no permission to read cannot be copied, and a huge file would be pulled wholly into memory twice, at load and at set-aside. The original can then be lost when the new settings are written.

I want keeping to be a plain `rename` of the file to `settings.json.bad`, over whatever is there. Nothing is read or copied, so size and permissions stop mattering, and the kept file is the same inode. Copying with a streaming read would fix the size case but not the permission case, so a rename is the right tool. I am replacing `readWholeFile` with `setFileAside`. It reports moved, gone (ENOENT, meaning someone already removed it) or failed, with the `strerror` text as the reason. For the size, I am adding `SettingsStore::settingsFileSizeLimit` and passing it to `readRegularFile`, so a larger file is not read at all. I am also turning `unreadable` into an optional reason string taken from the exception. That lets the warning say why, for example "larger than N bytes", instead of a generic prefix.

The hard edge case is a rename that fails, for instance when a folder already sits at `settings.json.bad`. Writing the new settings would then destroy the only copy. So the store must stop writing to the file for the rest of the run. Each save still updates `current()` and answers true, because the change is in force in memory. It writes nothing, leaves no `.tmp` behind, and logs one warning that says the settings are "kept in memory only". `lastWritten()` stays at what was loaded. The public comment on the save that answers true or false needs a sentence about this memory-only state, since true there no longer means the change reached disk.

Loading must never move the file. Only the first save sets it aside, then writes. This matters at start-up, where more than one load happens: neither load should rename, and a file over the limit that asks for reports should give the defaults with reports off. Consent is read from the bytes, and there are none, so it counts as no consent.

For tests, I will check both sides of the size boundary. A file exactly at the limit is read normally and leaves no `.bad` and no warning. One byte over is not read. A 300 MB sparse file made with `truncate` is moved with its inode and size intact and gives exactly one warning with the stated text. The failed-rename case writes damaged JSON and puts a folder at the `.bad` path. Then I check that several saves of both field groups leave the file byte-identical, the folder's contents untouched, and exactly one warning with no errors. The unreadable case needs a file with mode 0. Root reads everything, so as root I rerun the test binary as "nobody" through `setpriv` on a folder chowned to nobody. It filters to a child test that skips unless an environment variable names its folder. Afterwards I check the `.bad` inode and contents, and that the new file holds the last save.

The start-up test in the app's real start-up suite also needs to cover the oversized file staying in place through both loads and then being moved aside whole by the first save.